When Download DAT is cancelled at its dialog, the image window is left showing the log's first line ("Ready to Download...") instead of the image's size and checksum. Cancelling should leave the window showing the image again, as it was before the command.

Today CDatView::OnInitialUpdate clears the list and fills it inline from DatViewLines, using the document's FileSize, StoredChecksum and ChecksumValid. Because that fill lives only in the initial update, nothing else can ask the view to redraw the image at rest. A cancelled download probably clears the view and starts the log, and then leaves it that way. So I'm pulling the clear-and-fill into its own virtual ShowImage. OnInitialUpdate calls it, and the document can call it again when the download dialog is cancelled. I prefer that to having the document re-add lines itself, because the view owns the text format. The case with no document still clears the list, since ClearLines runs before the cast.

The header needs ShowImage declared as an override, so the view interface probably gains it too. The test double overrides it to push a short "The Size is N" line. DownloadCancelledOrRefused should load a 500-byte image, cancel, and expect exactly that line. A frame-level test should check that the view's Lines equal DatViewLines(4, 3, true) after a cancelled compile.